The simulator's description file accepts any integer for the adapter count, the driver's character major and the first SCSI host. It also accepts adapter-section indices of up to four digits. A typo such as "adapters = 100000" or "[adapter1234]" is taken at face value and builds an absurd host. Such values should be refused when the description is read, with each numeric key held to a sensible maximum.

Each entry in the key table in keyTable() gives a name, a type, a default and a help text. Nothing in an entry says how large an integer may be. So "adapters", "driver.major" and "driver.first_host" take whatever number is written. I am adding an upper bound as a fifth field on those three entries: 64 for adapters, 4095 for the major, 255 for the first host. That keeps each limit next to the key's definition instead of in scattered checks in the parser. Entries without a bound probably fall back to "no limit". The struct and the integer validation still need a look so the bound is actually enforced, and so the error names the key and the limit.

The "#" placeholder in matchPattern currently accepts a run of one to four digits. With at most 64 adapters, four digits is never needed, so I am tightening it to three. A fourth digit then fails to match any key, rather than being passed along to a range check. Tests should confirm that 64 is accepted and 65 is rejected for adapters, that the other two bounds behave the same way, and that a four-digit adapter index is an unknown key.